Loading a language file has no size limit, and the parsed form costs far more memory than the text it holds: every entry and every section, empty ones included, gets its own hashed storage. A very large or malformed file can therefore use a lot of memory. Files past a fixed size should be refused just like an unreadable file: nothing loads and the window stays untranslated. Parsed files should cost little more than their names and values. Lookups must behave exactly as before: names match in any letter case, only the last section of a name counts, and within it the last entry of each key.

Today FromBytes parses into a QHash of upper-cased section names to QHash of upper-cased keys to values. On each header it fetches or creates that section's inner hash and clears it, so a repeated section starts afresh, and insert makes a later key replace an earlier one. Nothing bounds the input. A file of many tiny lines turns into very many small strings and hash nodes, and even a bare header leaves an empty hash behind. I could just add a size cap and keep the hashes, but the per-entry overhead would still be large and hard to predict. So I add the cap and also move to a flat layout. Names go into one string and values into another, entries become spans into them, and a sorted vector is searched by binary search. Memory is then the text plus 24 bytes per entry, and an empty section costs nothing.

The risk lies in the semantics. The old code made sections clear in place, but the new parser collects everything first. So I keep only the entries whose section is the last of its name, then stable-sort by section and key so that file order breaks ties and the last duplicate wins. Interleaving matters most. Entries of [A] must vanish when a later [a] comes, even with [B] between them. An empty last [C] must hide the earlier one. Upper-casing can change length, as with ß becoming SS, so both the header and the lookup have to fold the same way.

The cap applies in FromBytes. LoadLanguageFile must also reject the file and leave nothing loaded; how it checks the size still needs a look. The tests pin down both sides of the boundary: a file at exactly the cap loads and translates, one byte more fails through both paths, and afterwards LanguageFile() is null.